Track information comes out wrong for many real files. Tag text of unknown encoding is guessed badly: UTF-8 names with accents or kana turn into Japanese mojibake, and Latin-1 names such as "Björk" can be read as Shift-JIS. MP3 files that carry only an ID3 version 2 tag, which is what LAME and most taggers write, show a title taken from the file name and no artist. The reader should use the version 2 tag, with its fields winning over version 1, and should guess legacy text correctly. MP4 item lists should also give their track number and year.

Today the tests for readTrackInfo only feed it version 1 style fields through the TestTrack stub and makeTags. One test checks that SJIS and eucJP kanji and an upper-case Latin-1 album decode and are capitalised. Another calls LoopControl::guessCodec directly and expects codec names back: SJIS, eucJP, UTF-8, or ISO-8859-1 as the fallback, including for empty input. These cases are all clean. None of them covers the ambiguous inputs that break in practice. Valid UTF-8 such as "Café Müller" also scores as eucJP, "Ça ira" and UTF-8 kana score as SJIS, and Latin-1 bytes like 0xF6 and 0xFC fall into SJIS user-defined or unmapped ranges. The guess has to prefer strictly valid UTF-8. Overlong forms such as E0 80 80 must not count as UTF-8 and should fall back to Latin-1. SJIS and eucJP should only win when the bytes really form mapped characters.

I am replacing the direct guessCodec test with a data-driven test through readTrackInfo. Checking the decoded text a user sees pins the behaviour without tying it to one function's return type. The guessing is probably reworked anyway, so keeping a test of the old interface makes little sense. Each row sets both title and artist to the same bytes and compares both, and the rows cover every failure above plus plain ASCII passing through unchanged.

The bigger gap is ID3 version 2. I will add a reader for the 2.2, 2.3 and 2.4 tag at the start of the file. It takes title, artist, album, track and year, and it checks every size against the tag before trusting it, because tags in the wild are often damaged. Its text keeps a Latin-1 flag so that single-byte frames go through the same guessing as version 1, instead of being taken as Latin-1 outright. The merge rule is field by field: a version 2 field wins, and version 1 fills whatever is empty. Version 2 text is kept as written, so "AC/DC" stays as it is. Version 1 fields stay capitalised as before, so "OLD ALBUM" becomes "Old Album". Track uses the leading number of "32/40", and year uses the leading year of "2020-05-01".

There are several edge cases to pin down. With only a version 2 tag, the title must come from the tag rather than the file name, while the track still falls back to the leading "07" of the file name. A version 2 tag with a huge claimed size and a frame whose length runs past the data must not disturb the version 1 fields. Single-byte version 2 frames must decode SJIS kanji and Latin-1 "Björk" correctly. For these tests I build a small 2.3 tag helper locally and write real files with writeFile. That needs the shared decode helpers header in place of the plain test main, because writeFile and describe live there.

Two checks go through the real decoders. One is a tagged MP3 fixture carrying a LAME-style UTF-16 version 2 tag, which needs that fixture added under the test data directory. The other is a hand-built M4A whose item list holds a UTF-8 title, an artist, a trkn item and a ©day date. The MP4 path should report track 8 and year 2020 and keep the UTF-8 bytes untouched.

Elsewhere, the Ogg decoder tests gain rows for TRACKNUMBER=08 and 09, which must read as base 10, and for DATE giving the year. The library benchmark needs version 2 tags and the tag cache in its tree, so that the new read can be measured against TagLib.